The ending tests each carry their own private copies of two helpers. One starts the ending and jumps straight to a given phase and counter. The other runs one frame through the phase dispatch with the display list restarted. The landing, free-camera and crew tests have one pair. The portrait and bad-ending tests have a slightly different pair, where the starting flag is a parameter in one and hard-coded to 1 in the other. These copies have begun to drift. I want the ending tests to share one definition of each helper, so a change to how a test frame is run happens in one place.

Right now this test file defines two helpers in its anonymous namespace. `dispatch()` sets W_GAME_SUB_STATE to 15, points the display-list cursor at the packet area of the current buffer, and calls `ending_phase_dispatch()`. `enter(p, c)` calls `ending_start(1)` and then `ending_phase_set(p, c)`. The portrait/bad-ending test file repeats `dispatch()` word for word, and its `enter` takes the flag as a first parameter, because the bad ending starts with flag 2. That gives two versions of the same idea with different signatures. A reader moving between files has to check which one is in scope.

The test support module already has `ending_jump`, `ending_start`, `ending_frame` and `ending_phase`, so it is the natural home. I'll add `ending_enter(flag, p, c)` and `ending_dispatch()` there, with header comments that say what each does. The flag stays an explicit parameter. That way the bad-ending test keeps passing 2 and this file passes 1, with nothing hidden. I considered a default argument of 1. An explicit flag at every call site is clearer and costs almost nothing. I'm keeping `enter` separate from `ending_jump`. Jump only sets the phase word. Enter also runs the start routine, and the tests rely on that setup.

In this file the edit is mechanical. I delete both local helpers and replace `enter(p, c)` with `ending_enter(1, p, c)` and `dispatch()` with `ending_dispatch()`. The calls I need to change are the landing approach, the ground contacts, both free-camera tests, and the crew entries test. The local `pose` helper and `models_in_list` stay, since they belong to this file. The behaviour per frame must be identical. That includes the sub-state write of 15 and the cursor reset before each dispatch, because the crew test reads models back out of the list. If the list weren't restarted each frame, old entries would pile up.

While I'm consolidating, I'm also handling a few other things that were duplicated or hidden. The fade-colour loop that writes W_FADE_RED and the next two cells appears in three places: the logo screen as `fade_colour_set`, the game-over screen as `fade_colour`, and a free `fade_colour_set` next to `fade_set`. It becomes one `fade_colour_set(level)` declared beside the mixer colour functions and defined after `palette_bank_load`, which needs the wram_cell include. The game-over call site is renamed to match. `ending_counter_now()` moves out of the scene handlers' shared declarations and into the public ending header beside `ending_phase_set`, so code outside the scene handlers can read the counter.

There are edge cases to check. The free-camera test loops until the phase leaves 10, so the shared dispatch must not change when the phase ends. The portrait test that calls `ending_init()` and `ending_phase_set` directly, without the start routine, should keep doing that and only switch its dispatch call. I also need to make sure no other test file still defines a local `dispatch` or `enter` that would shadow or clash with the new names. That probably needs a quick search.

For verification, the existing assertions are the test. Landing should still touch down and bounce at the same frames. Free camera should still repeat once per touched pass and step the scenery words every 16 frames. The crew entries should still step every four and two frames. The portrait and bad-ending timings should be unchanged. If every one of these passes unchanged, the refactor has preserved the per-frame behaviour.